The crash-flush helper program has no way to check what happens to backtrace records when the process dies. A tracer can keep recent records above its normal level without writing them, but nothing shows whether a real fault flushes those kept lines into the log or loses them. I want a fault mode in the helper where the tracer keeps a short backtrace and no record is an error, so the crash itself is the only trigger. A test can then confirm the kept lines survive the crash.

Today the helper chooses its behaviour from a mode string. It builds a TTracing, changes a few settings for modes like "resets", and starts tracing. It then writes `records` lines, where every tenth one is level 0 unless the mode is "optout", "hold" or "resets". Only "segv", "chain" and "optout" fault for real, by writing to a PROT_NONE mmap page. No mode turns on BacktraceLevel or BacktraceLines, so the crash path is never run with a backtrace buffer holding anything.

I will add a "backtrace" mode. It sets BacktraceLevel to 2 and BacktraceLines to 5 before StartTrace, which is probably when the engine reads them. It writes records that alternate between level 1 and level 2 and then faults the same way "segv" does. I am giving it its own loop rather than folding it into the existing ternary. That ternary is already long, and this mode must never write a level 0 record, because an error would probably release the backtrace by itself and hide whether the crash flush does. The existing loop still runs exactly as before for every other mode. The header comment lists the modes, so it needs an entry for this one too. A test should fault in this mode and check that the level 1 records are in the log. It should also check that the last few level 2 records, no more than five, are written after them. If `records` is below ten, it should expect only the ones that exist.